During a program upload the address shown in CurrentProgramAdd does not match the record actually being read. It is worked out from the count of readings taken, so it lags during the first pass. It also says nothing about the second pass or any re-reads. The display should name the 16-byte record really being read at each moment.

Right now step() sets progress_.done from readingsTaken() minus the configuration's share, halved, and derives the shown address from that. Halving fits the progress bar, since every value needs two readings. As a position it is wrong: in the first pass the display reaches only about the middle of the range when the last byte is read. It then creeps on through the second pass, and during re-read rounds it has nothing to do with the addresses being read again. It also rebuilds the string on every step. I plan to have ConfirmedReads report the index of its last reading. Memory items come after the configCount_ configuration items, so subtracting that and dividing by 16 gives the record.

Division truncates toward zero, so a configuration item within 15 of the memory items, or no reading yet, can give record 0 instead of a negative result, and only a negative result leaves the display alone. I keep the last record shown and rebuild the text only when it changes. progress_.done stays count-based. ProgramVerify needs the same treatment through its addresses_ table. A test should check that the address follows the first pass, restarts at range_.first for the second, names a re-read record, and does not change while configuration reads are taken.